Reflexive verbs cited with their pronoun, such as lavar-se or queixar-se, cannot be conjugated today. They should be accepted and conjugated with the pronoun placed the European Portuguese way. That means after the verb with a hyphen (lavo-me, lavamo-nos), inside the future and conditional (lavar-me-ei), and before the subjunctive (que eu me lave).

At present a Verb knows its infinitive, its stem-change data and whether it is a shifted compound of ter or vir. Nothing records that it was cited with "-se", so lavar-se is not recognised as lavar. I want the verb to stay the plain verb and carry a single flag, reflexive. Parsing strips the "-se" and recurses on the base. Conjugation builds the table as usual and then places the pronoun per person. I prefer this to separate rows for reflexives because every rule and lexicon entry keeps working unchanged. The header comment should also document the citation form and where the pronoun goes.

The edge cases are the ones that matter. A first person plural drops its final -s before nos (lavamo-nos). In the future and conditional the pronoun goes between a short stem (far, dir, trar) and the ending, and pôr keeps its accent there. The compound tenses put the pronoun on ter. A doubled "-se-se" must be rejected. Tests should pin down each of these cases.